In the filter panel, dragging along an attribute's bar to set its value works with the primary mouse button but not with the other button. Both buttons should drag, so the bars behave consistently whichever button the user holds.

The test helper PanelDrag sends a sequence of FilterPanelMouse calls: a release at the bar's left end (x 640), then a press at 640, then a move to x with the button still down, then a release at x. It always passes 1 as the button state. So only the primary button is covered, and the weights view of the panel probably ignores anything other than button 1 when deciding that a drag is in progress. The fix belongs in the panel's mouse handling, which should treat any held button as a drag instead of checking for button 1 only. I still need to look there for the exact test.

For the test, I give PanelDrag an optional button argument that defaults to 1, so every existing call keeps its meaning. In the weights view (after FilteredList_PresetAction(18)) I drag row 5 to x 738 with button 2. The test then checks that the weight becomes 100 and that the minimum stays 0. That shows a secondary-button drag sets the same value as a primary-button drag and does not touch the other field.